The duplicate-input configuration check writes each channel's switch value, but the "not used" compare cells that sit beside each switch (the GT, EQ and LT results of comparing the channel's function number with 1) are never written. This covers the controller discrete inputs, the controller analog inputs and probably the remote channels too. Anyone reading those blocks sees stale or zero values. Each checked channel should report whether its function is less than, equal to or greater than 1. The discrete-input check should keep skipping input 3, as it does today.

The discrete-input duplicate check keeps a constexpr table, kChannels, of seven BiDup entries. Each entry pairs a unit block's FUNCT_INT_I_NAME with the matching CNFG_DUP_CHK_BI.BI_NN_SW_I_SW cell. The channels are 01, 02 and 04 through 08. Input 03 is absent, so it takes no part. The shared switch_sum template walks such a table, writes dup_switch(function) into sw and adds the results together. Nothing writes the BI_NN_NOT_USED_GT/EQ/LT cells, and that is why they are wrong.

Because switch_sum is shared, the natural fix belongs there. I give it a NotUsed struct holding the three compare cells, and it calls I_COMPARE of the function against 1 before it writes sw. Every channel table that feeds switch_sum then needs a not_used member. The analog table already builds its rows with a token-pasting macro. I do the same here: a CNFG_DUP_CHK_BI_ROW(UB, N) macro pastes N into both the SW and the three NOT_USED cell names, and I undefine it right after the table. Adding three more hand-written pointers to each of seven rows would be long and easy to get wrong. The macro keeps the channel number in one place per row. The sum and the switch values stay the same; the compare only writes its own cells.

Edge cases: input 03 still has no entry, so its compare cells stay untouched, and the test has to skip it. Function values below 1 must set only LT. A value of 1 sets only EQ and also gives a switch of 0, and a value above 1 sets only GT. The tests should check all three flags for every listed controller and remote channel, for each configuration case. For the discrete-input case they should still confirm that the BI_ADD4 and BI_ADD2 sums match.